The WAV output writer used by the renderer reports failure as a bare false. Callers then have to fetch the message from a separate error string kept on the object, and that string holds only the first failure. This writer is out of step with the rest of the code, which is moving to the shared result and status types. Those types carry both an error code and the text. Open, Write and Commit should each return their own error, classed as an I/O failure or a not-open misuse. The partial file must still be removed on any failure, and the messages users see must stay the same.

Today Open, Write and Commit on TWavPartFile return bool. On failure they call Fail(Text), which keeps the text in ErrorText only if it is still empty, calls Discard to remove the partial file, and returns false. The render code then calls Out.Error() to show the message. That sticky first-error string is state that outlives the call, and it loses the distinction between an I/O error from libsndfile or rename and a call made while no file is open. The shared Result header already offers TStatus, TError and a free Fail(Code, Text), and other parts of the code are moving to it. One example is the installer file, which now opens through a factory that returns a result.

I will make the three methods return TStatus and give them back {} on success. The private helper can no longer be called Fail, because that name would hide the free function it needs to call. I will rename it Abandon(Code, Text): it runs Discard and then returns Fail(Code, std::move(Text)). ErrorText and the Error() accessor both go, and the header needs to include common/Result.h. Codes are assigned as follows. A missing File in Write or Commit is NotOpen. A failure from sf_open, sf_writef_short, sf_close or the filesystem rename is Io. The message strings stay as they are. I am not keeping a member error string, because that would duplicate the state the status already carries.

There are three call sites in the render code: the write in Play, and the open and commit in RunRender. Each needs to bind the returned status in an if-initializer and show status.Text() in place of Out.Error(). Other callers of Error() probably need a search. Tests should check that Open on a path that cannot be created returns Io with the "cannot create" text. They should also check that Write after a failed Open returns NotOpen. Finally, they should check that after any failure the partial file is gone, and that a successful Commit renames the partial file to the final name.